The LibreOffice comparison tests are slow and fragile. Each conversion starts soffice with a fresh profile inside the output folder, which costs seconds every time. The tests also depend on whatever fonts and locale the test machine happens to have, so built-in number and date formats may not read the way they do on the Japanese site clerks' machines. Large conversions can exceed the timeout.

Wanted: converting several files should reuse one profile per test process, without clashing with other test processes running in parallel. LibreOffice should run with the project's test font configuration and a Japanese locale. Reading positioned words out of a PDF should be available to every test that compares against LibreOffice, not only to one.

Right now `LibreOfficePeer::convert` builds a profile path inside the caller's output folder, named "lo-profile", and starts soffice once per file. It waits 120 seconds and returns an empty string if the wait fails or the exit code is non-zero. Otherwise it returns the expected output path if that file exists. Because each output folder is usually a fresh temporary directory, LibreOffice initialises a brand new user profile on every call. That startup is most of the cost. It also runs under the caller's environment, so the fonts and locale are whatever the host provides. Built-in formats such as era dates, and the General number format, can then come out differently from what clerks see.

I'll keep one profile for the whole process. A function-local static QTemporaryDir under the system temp folder, with a random suffix, gives me that. It is created on first use, removed at exit, and distinct per process, so parallel test runners don't share a profile. I could have kept a fixed path in temp, but that would let concurrent processes fight over a single profile lock.

To save further startups, I'll add `convertAll`. It hands soffice every file in one invocation and returns one path per input in the same order, with an empty string where no output appeared. `convert` then just wraps it for one file. With many files in one run, 120 seconds is too tight, so I raise the wait to 600000 ms. I stop treating a non-zero exit code as total failure: a batch where one file fails should still report the others. Existence of each output file is the real signal. The environment gets FONTCONFIG_FILE pointing at the test data's libreoffice-fonts.conf, and LC_ALL and LANG set to ja_JP.UTF-8. That probably needs the file to exist under CELVANE_TEST_DATA and the locale to be installed on CI; I still need to check both.

The pdftotext -bbox word extraction currently lives privately in one test file as `wordsByPage` with its own Word struct. The render tests now want the same thing, so I'll move it here as a static `words` with a `Word` type in the header. The old file will alias that type and call the shared function. The parsing stays as it was: a page token opens a new page vector, and words before any page are dropped. Output paths use completeBaseName plus the format's extension before the colon. So two inputs with the same base name in one batch would collide. Callers must avoid that.

Tests should pin down a few things. A batch conversion returns paths aligned with its inputs. A missing or failed file yields an empty entry, not a shifted list. The General format renders 1/3 as the Japanese-locale LibreOffice does; the expected text changes to "0.333333333". Words come back with page grouping and top-left positions intact.